Reading a large instrument export is slow: every line of the file is turned into text, and then every cell of it, before any parsing happens. The lines should stay in a compact form that readers can split and parse directly. This must not change what any reader sees. Each line must still give exactly the text that decoding and splitting the whole file gives today. That includes broken UTF-16 with unpaired surrogates, byte-order marks, noncharacters, Windows-1252 fallbacks and every line-ending style. Otherwise, parsed results could quietly differ from what users get now.

Today TextFile decodes the whole file into a QStringList and hands it out by reference through lines(). Readers then match and split QStrings. HighResolutionReader, for instance, runs a QRegularExpression over every line to find isotope rows. All of that text is built up front, even though most cells are only numbers to be parsed. I want the decoded content kept as one UTF-8 buffer with a span per line, and for a UTF-8 file that buffer can be the file's own bytes. Readers can then take a line as a std::string_view and make text only of the cells that need it. lines() stays, but probably has to return a QStringList by value, built on demand.

The trap is round-tripping. Decoding a span with QString::fromUtf8 would replace a lone surrogate from a broken UTF-16 file with a replacement character, so the text would no longer match what was read. Storing QStrings as well would defeat the point. So I keep the buffer in UTF-8 form but let it carry lone surrogates, encoded like any other code point, and give TextFile its own static decode and encode that agree with each other. The regular expression finds nothing in such text, so a byte-level scan in HighResolutionReader must also ask whether a line holds a lone surrogate. The other readers using lines() still need a look.

The edge cases must come out exactly as whole-file decoding gives them. A byte-order mark inside a line is a character, and so is U+FFFE. With two marks at the very start, the first is the BOM and the second, as the first character of the text, is dropped as well, leaving only what follows. UTF-8 cut off mid-sequence, or an encoded surrogate such as ED A0 80, is not valid UTF-8 and falls back to Windows-1252, where 0x80 is the euro sign and 0xA0 a no-break space. CR, LF and CRLF all end a line, an empty line in the middle survives, and trailing empty lines are dropped.

The test feeds raw bytes to the TextFile constructor and compares lines() against the expected strings. One case is UTF-16 with a BOM holding a lone high surrogate, a lone low surrogate and a real pair across CRLF. The others are the UTF-8 mark cases, the Windows-1252 fallbacks and a mixed line-ending sample. For each expected line it also checks that decode(encode(line)) gives the line back. That pins the contract the readers rely on: a span cut from the buffer decodes to the original text.